Name searches over the snapshot are slower than they should be. Each record is tested from memory scattered across the heap, and the read-ahead meant to hide that latency fetches memory the test does not touch first. Searches should finish faster, with exactly the same matches.

Today `filterRange` walks the snapshot's `RecordPtr`s and, `kAhead` = 8 positions ahead, calls `prefetchRecord`. That prefetches the record's first byte and the byte 64 past it. But a record's test reads first its last fields and the start of its lower-cased path, which follow each other. So the useful memory sits around `sizeof(FileRecord)` from the start, not at offset 0. If the struct is larger than a cache line, the two prefetches probably cover the head and miss the tail and the path. I'll aim the first prefetch at the last 8 bytes of the struct and the second 64 bytes past that. That covers the tail and the path's first line. I could prefetch three lines (head, tail, path), but the head is not what the test needs first, and each extra hint costs an instruction per record.

Because records are scattered in map order, 8 ahead is likely too short to cover a miss, so I'll raise `kAhead` to 16. The `i + kAhead < end` guard stays, so no prefetch reaches past the end of a range. A prefetch past a short path's allocation is only a hint and does not fault. Results must stay identical. The benchmark is where the change should show, ideally through CPU time per search as well as wall time.